In the shop, a dialog can be open while the player has hidden the message window with its ×. If the player then clicks the shop below the dialog, the message window comes back. It is a stay-on-top form lying over the lower part of the shop, so it comes back on top of the open dialog and covers the dialog's 關閉 button at the bottom. The player can then no longer close the dialog. When the message window reappears it should stay under any open dialog.

Clicking the shop while the message window is hidden only shows it again, through g_ShopHooks.ShowMessageWindow. This is what the existing AClickWithTheMessageWindowHiddenOnlyShowsIt test pins. The message window is an fsStayOnTop, borderless form over the shop's lower part. A plain Show() raises it above everything, including a dialog such as the sales list opened from PM_SalesListClick. That dialog's 關閉 sits near the window's bottom, so it gets covered. I don't want to drop the stay-on-top style, because that probably keeps the message window above the shop and the stage in ordinary use. The fix belongs on the reshow path instead: when a shop dialog is open, the message window returns beneath it, or the dialog is raised back above it afterwards. I still need to check which dialogs the shop can have open, since the list is not the only one and each close button should stay reachable.

The test builds a real stay-on-top form at the bottom and wires the two hooks to it. It opens the sales list and first asserts that ui::FormAt at a point inside CloseButton resolves to SalesListForm. Then it hides the message window, clicks the shop at a point below the dialog, and checks two things: the message window is visible again, and the close point still hits the dialog. It closes the dialogs and deletes the form, and it resets the static pointer so later tests don't reach a dead form.